The browse test for twenty instances expects sixteen resolves to run and four to wait in the queue. It no longer holds, because resolves can now be answered at once from what the browse already heard. The test should again check that queueing happens.

Today the test calls responder_.Announce(lo_), which multicasts each service's full record set: PTR, SRV and TXT. The dnssd client now keeps a process-wide record cache. A resolve started right after the browse finds its SRV and TXT already held and completes at once. The active and pending counts then probably never reach the 16-and-4 state that the test polls for as counts() == 1604. The cache is meant to work this way, so the fix belongs in the test, not in the client.

I'll send only the pointers. I build a MessageWriter response with one PTR answer per service from responder_.services(), using test_support::TypeName, InstanceName and the service's ttl, and send it with SendRaw. The browse sees all twenty instances, but every resolve still has to ask. Sixteen become active and the rest queue, which is what the assertion expects. A comment explains why the SRV and TXT records are left out.